On the due board, the 办理 (handle) action does nothing when the selected item is one of the vehicle's own dates, such as a named F_RQ date like 营运证年检. Users have to leave the board, find the vehicle, and renew the date by hand. Handling such an item should open that vehicle's card for editing. Once a renewed date is saved, the board should show the item rolled forward. A cancelled edit should leave the item as it was.

Today tbHandleClick looks up the item's F_kind through RecordKinds::byWord. When no kind matches, it simply returns, because a vehicle-level date lives in the vehicle archive and not in a record table. Record kinds get a RecordEditor prefilled for a new record and then a refresh. For vehicle dates I want to open the VehicleEditor on the one vehicle in change mode. The F_mainID column already carries that vehicle's id. I only do this when F_field is non-empty, which probably marks an item that comes from a vehicle date column. Anything else with no kind still returns quietly.

Following the record path, I give the editor a DataSet as its source so its save can refresh it. Here that set is just the one T_cars row, selected with a parameterised query by F_ID. If the query fails or finds no row, the handler returns without opening anything. After the editor closes I call refresh() so the board recomputes urgency.

A test should set the name of one date column, say F_RQ2 as 营运证年检, and give one vehicle an overdue date. It then triggers tbHandle and checks that the editor is titled as a change and shows the right plate, with no messages raised. With cancel, the item stays 已过期. With save and a date a year out, it becomes 以后 and F_RQ2 is stored.